Our dialogs give their widgets object names as bare numeric strings such as "1129" or "2039", and the tests find those widgets by typing the same numbers again. Nothing ties the two together, so a typo or a renumbering breaks a lookup without any warning. Duplicates also go unnoticed: the details page and its bookmark group box both carry "2039" today. I want control ids to come from one shared, named catalogue that both the dialogs and the tests use. That way a lookup either matches its widget or fails to compile, and a clash can be seen.

The details page constructor names each control with a string literal. The page itself is "2039", the expiry picker "1128", the days box "1129", the icon button "1221", the row and font colour pickers "308" and "309", the SuperPaste group, box and edit button "1259", "1258" and "1257", the bookmark group "2039" and the bookmark combo "1087". The history table pairs each caption with a box id as plain ints. The same pattern runs through the template dialog, the tab widget, the comments dialog and the WebForms dialog, including the OK and Cancel buttons named "1" and "2". The tests look these up by repeating the numbers, for example `kwtest::Control<QLineEdit>(dialog, 1129)` or `findChild<QAction*>("59163")`.

The trouble is that the number has no single home. The page and the bookmark group box both end up named "2039", and a search by that name cannot tell which one it means. I move the ids into a shared resource header under a namespace `ids`, with names like `kDetailsDays`, `kDetailsExpiry` and `kDetailsBookmarkGroup`. Each widget named directly in the constructors calls `setObjectName(QString::number(ids::...))`. I keep the stored form numeric on purpose. Tests and any code that matches widgets by number keep working, and only the source of the number changes. Switching to descriptive string names would have been cleaner to read, but it would change every existing lookup at once.

I am not converting everything in one pass. Caption ids such as 1130, 1219, 1220 and 1222 still go to `Caption` as literals. In the history table only the "Created" box gets a constant, `kDetailsCreated`, because that is the one a test reads. The Autor and Modified boxes keep 1138, 1053 and 1059 for now. The page and the bookmark group now take their names from two separate constants. I still need to check their values in the catalogue, so the duplicate does not just move there. The template dialog keeps its local `kCmdNextPage` for the action id. The test instead uses `ids::kEditorNextPage`, so those two have to hold the same value, or the Ctrl+Tab test will not find its action.

Other files move in step. The template dialog, the tab widget, the comments dialog and the WebForms dialog and its context menu all switch to the catalogue, and the shared OK and Cancel names come from `ids::kOk` and `ids::kCancel`. The editor tests alias `namespace ids = keyward::ids`. They replace the bare `rights[1]` with `rights[keyward::kRightEdit]`, which means including the rights header. The "Renamed" general-page edit, which looked up 1125, now goes through `ids::kWebFormSubject`. That name reads oddly for a general-page field, so I should confirm it really is the control at that id. Some test lines still use literals, such as the disabled-controls list and the expiry picker lookup by 1128. They keep passing as long as the constants hold the old values.

The tests should show that every renamed control is still found under its catalogue constant. That covers the days box, the expiry picker, the Created box staying enabled without the edit right, the next-page action and the OK and Cancel buttons. Because the object names are still decimal strings, lookups by a literal and by a constant must reach the same widget. That is the sign the renumbering did not quietly change any value.